The bundler should report failure when an image's claimed bytes run past the end of its input file. Today it zero-pads that slot and still exits successfully, so a truncated bundle looks like a good one. The fuzz harness also requires every run to report success. It needs to expect failure exactly when some listed image ran past the end of its input, and success otherwise. The output checks stay as they are: the file must still be a well-formed icon with the short slot padded with zeros. The harness's comments should describe the current design.

The harness's model already finds the short case. For each accepted entry it checks whether dwImageOffset plus dwBytesInRes exceeds the input size, adding them in 64 bits, and if so it appends "## ERROR: can't read icon" to the expected stderr. The call site still checks `result == 1` with the message "bundling failed". That no longer matches the bundler, which should now fail a run that padded a slot. The exit-status expectation for a short PNG in the end-to-end cases is becoming a failure as well. So the harness has to predict the status from the same condition the model already sees.

I'll add a `short_copy` flag to `expectation`, default false, and set it on the same branch that emits the error line. The check then becomes `result == (want.short_copy ? 0 : 1)`. I could instead infer failure from whether want.err contains the error text, but that ties the status to message wording. An explicit flag set at the point of detection says what it means. Several short images in one run simply leave the flag set. Inputs that fail for other reasons, such as an unreadable ICONDIR, already have their own expectations, and I'm not changing how those affect the status. The checks on stdout, stderr and output bytes stay as they are. A short slot is still written whole and padded with zeros, so the output must still be well formed.

The comments need updating too. The header should say that padding makes the run fail. The note on `limit_claimed_sizes` says the copy buffer is as large as dwBytesInRes. It should instead say that the buffer takes at most 1 MiB of a claim. The size limits now mainly keep the output small and keep stray allocations caught by the malloc limit. I still need to confirm in the bundler that copy really caps its buffer that way.